Today, when the application's set-up hook fails during start-up, `run` returns nothing, so the caller cannot tell that start-up went wrong and cannot report why. The run entry point should report such a failure, along with a readable message, so launches fail visibly.

The abstract `run(RunEventHandler)` on the application interface returns void. In the in-memory test app, `MemoryApp::run` logs "run", calls `plan.setup` if one exists, stores the outcome in `setup_result`, hands Ready to the handler and then returns. A failed set-up hook is recorded but never surfaces to the caller. The GTK backend has the same signature, so it needs the matching change as well. There, failures can happen inside the event loop, which is probably why the header gains a `fail_startup` path and a `startup_failure_` slot.

I am changing the virtual method to return `Status`, documented as an error whose text is the report. The memory app will return an error only when `setup_result` holds a failure, prefixing it with "error while running the set-up hook: ". It returns success when there is no set-up or when set-up succeeded. Ready still goes out first, which matches the existing behaviour. Callers of `run` need updating to check the status. A test should pin down the exact message for a failing hook, success without a hook, and that Ready is still delivered.